When a network has sides that never connect to the known points, an adjustment by order can stop with a "start points don't fit" error on a later order, or pop up stray messages while it computes hanging traverses. It should instead finish normally and list the unjoined sides once at the end. Other rough edges need fixing too. An empty result file name should be refused up front. A failed write while closing a report table should name the file that actually failed. A write failure inside the order loop should leave a reason in the log. That reason should follow the accent setting.

Today `OrderLoop` keeps starting new orders while `orderAdjusted` holds. Nothing checks first whether any start direction is left. After the first order has fixed every point it can reach, a network with floating sides still goes into another order. That order can end as `RunOutcome::NoStartDirection`, and `Run` turns this into the "!Ten diem toa do goc khong phu hop" stop. The same kind of search inside `HangingStage` passes `ui_` to `FindStartDirections`. When it runs out of directions, it probably reaches the user as a message, even though the stage just returns true and carries on. For the user, leftover sides are expected. `ReportUnjoinedSides` already lists them at the end of a run, so the error and the extra dialogs are noise.

I'll put a check at the top of the loop. It only applies after the first order (`status_.Orders > 0`), so a network that has no start direction at all still gets the existing error. The check repeats the preparation the order would do: `DropFixedObservations` on the current known count, then `FindStartDirections`, driven through a `SilentInteraction`. If nothing is found, the loop breaks and returns `Completed`. I could map `NoStartDirection` to success after the fact, but then the first-order case would be hidden too, and the user would still see whatever prompt the search raised. Probing silently before counting the order also keeps `status_.Orders` accurate. I need to check that calling `DropFixedObservations` twice in a row (once here, once in the order body) is harmless. It probably is, since it only filters against the known set. In `HangingStage` I'll swap `ui_` for a quiet interaction for the same reason.

The closing rules have a separate flaw. Each `AppendLine` result is ANDed into `closed`. On failure the message names `reports_.Main`, which is not the file that failed, and the remaining appends still run. I'll gather the side and rigorous targets with their rule lengths (70, and 65/78/61/83) into one list. The first append that fails stops the run and reports that file's name. The conditions that decide which tables get a rule stay as they are.

There are smaller gaps as well. `CheckOutputNames` accepts an empty `files_.ResultFile`, and that only fails later, somewhere less clear, so it should be refused with its own message. If `OrderLoop` itself returns `WriteFailed`, `Run` passes an empty reason and the log says nothing, so it needs a line about stopping because a file could not be written. `Finish` writes the reason into the progress log as it is, while the rest of that log presumably follows `settings_.KeepAccents`. Passing the reason through `StripAccents` keeps it consistent.

Edge cases: a run whose first order has no direction must still fail as before. The new check is skipped when `Orders` is 0, so it does. Networks where every side joins must behave exactly as now. The extra search finds a direction whenever the old loop would have, so another order starts as usual. Stopping at the first failed closing rule means later tables stay open. I accept that, because the run ends with `WriteFailed` anyway.

Tests should cover a network with only floating sides added to a connecting traverse. It should come out `Completed` with `Orders` equal to 1, and the only message should be the unjoined-sides listing. With hanging traverses computed, there should be exactly one message, starting with "Một số cạnh không nối được vào lưới" and listing F0 --> F1, and the hanging points should be in the result file. It is also worth pinning that the side table ends with its 70-dash rule when height reduction is on and no hanging traverse was computed.